The colour bar's offset label sits above the bar, starting at the bar's left edge. When it is long or the picture is narrow, it runs past the picture's right edge and is cut off. It should move left just far enough to stay inside the picture. That choice should also be recorded, so that it still holds at other picture sizes.

Today PlanColourBarLabels returns the chosen labels plus one labels::Decision for the tick choice. DrawLegend records that decision and draws the offset text at kBarLeft with no horizontal shift. Nothing checks the room between the bar's left edge and the picture's right edge. A wide offset such as a large epoch value can therefore spill over the edge. The frame2d planner already handles this kind of shift with a local movedBy helper. It returns the shortfall and appends a decision about the scale at which the place holds. I want to lift that helper into labels as MovedBy, with an optional anchor, rather than copy it. Frame2d then calls the shared version.

ColourBarLabels gains offsetLeft and turns its single decision into a vector, because the move adds a second decision. The header needs <vector>. The room comes from 100 - kLeft - kMargin at pictureWidth/100, compared against offsetWidth. I compute it only when an offset exists. DrawLegend records every decision and passes -offsetLeft to DrawBitmapTextMoved. A test should check that the offset's right end stays at or inside the picture's right edge across the picture sizes, including narrow ones.